The rename-window timing program drives the rename window through the global `w_rename`, which it gets from the shared globals header. Because of that it cannot work with a window that comes from a particular `AppWindows` instance, and it depends on process-wide state that other tools are also moving away from. I want it to use the rename window that belongs to the `AppWindows` it creates in `main`. It should do this for showing the window, finding its edits and buttons, waiting for the preview and hiding it. The measurements it prints must stay the same.

Right now the program includes "gui/globals.h" only to reach `w_rename`. `main` builds a `quellmar::AppWindows`, then uses `w_rename` for everything. It shows the window, looks up the E_SRC and E_DEST line edits, clicks E_SEL and E_REP, and hides the window at the end. The helper `WaitForPreview` also reads `w_rename->PreviewPending()` directly while it spins the event loop with `processEvents(WaitForMoreEvents, 50)`. So the only link between the windows object and what the program drives is a global that `AppWindows` probably fills in as a side effect. That hidden link is what I want to remove.

The fix is to ask the windows object for its rename window once, through `windows.Rename()`, and keep it in a local `Tw_rename*`. That pointer replaces `w_rename` everywhere in `main`. I'm choosing a local over calling `windows.Rename()` at each use because this is a short linear script and one name keeps it readable. `WaitForPreview` takes the window as a `const Tw_rename*` parameter and no longer reaches for a global, because the polling only needs `PreviewPending()`. I could have kept a file-level pointer set once in `main`, but that would just recreate the global under another name. Once nothing in the file uses `w_rename`, the globals include can go.

The edge cases are about lifetime and timing. The pointer is valid only while `windows` lives, and `windows` is a local in `main` that outlives every use, including the final `hide()`. The clock handling stays as it is. `WaitForPreview` still returns the elapsed seconds from the clock passed in, and the fill and retype measurements still wrap the same click and keystroke. Nothing that is measured moves. The printed format and the exit code based on `done` stay as they are.

The same pattern should apply to the other tools that used the globals. The rename test gets its window from `windows_->Rename()` and passes it to `List`, `Listed`, `Click`, `SetText` and `Choose`. The UI drivers pass `TW_Main*` and `Tw_rename*` into `Split`, `Join` and `Rename`. The progress tool hands an owner to `WhenHeld` and a `TW_Progress*` to `SettleProgress`. I still need to check whether anything else in the project reads these globals. For testing, the program should still build without the globals header and report the same keys: fill, retype, run seconds and max gaps. The rename test's init should check `windows_->Rename()` rather than the global.